Several test suites each carry their own small helpers for writing a file's bytes and reading them back. The copies have drifted apart. One reports a failed write as a boolean. Another fails inside the helper, which does not stop the test that called it. The shared simulator helper header also exports these generic functions alongside simulator-specific ones. I want one shared way to put bytes in a file and read them back, used the same way by every suite, including the center-control settings dialog tests. A failed write should always be something the caller can check.

The center-control settings dialog tests call `writeFile` and `fileBytes`, which come from the simulator helper header next to `sameBytes` and `makeSimulatorProject`. There, `writeFile` returns true only when the file opens for writing and the whole buffer is written. `fileBytes` returns the file's contents, or the literal `"<missing>"` when the file cannot be opened. The device-status export test defines its own pair in an anonymous namespace. Its `fileBytes` behaves the same way, but its `writeFile` returns void and calls `QVERIFY` inside. That only leaves the helper, so a failed setup write lets `formerContentStaysAhead` go on as if the earlier content were on disk.

So the need is consolidation rather than a visible bug in the dialog tests. The helpers are plain file I/O and have nothing to do with simulators. Keeping them in the simulator header makes any suite that wants them pull in simulator fixtures, or do what the export test did and copy them. I'll move them into a small standalone unit that any test can include. I'll give them names that read as operations on file content, and drop the old declarations and definitions from the simulator helper. The other option is to leave the simulator header as the home and have the export test include it. I don't like that: it ties an unrelated link test to simulator fixtures and keeps the misleading location.

In this file the change is mechanical. Every write already sits inside `QVERIFY`: the sentinels in `init`, the per-project `Pic/1/1_1.png` in `forgeRegistry`, `Hall/notes.txt` in `existingFolderTakesBackRegistration`, and the non-folder `CenterControl` in `unopenableRegistryIsTold`. Every read already feeds `QCOMPARE`, in `sentinelsSurvive`, `importWritesProjectFolder` and `startSimulator`. The replacement write must keep returning a bool that is true only on a complete write, so these checks mean the same thing. The replacement read must keep a missing file distinct from an empty one. Otherwise a comparison against an empty expected value could pass when the file was never created. I intend to keep the `"<missing>"` marker for that reason.

Other callers need the same treatment. In the export test, the setup write changes from a bare call to a checked `QVERIFY(...)`, which closes the hole described above, and its local copies go away. The simulator project tests, the center-control ribbon test and the registry test switch to the new names. `makeSimulatorStub` in the simulator helper also writes through the new write function. Because the simulator helper header includes the new header, suites that already include it get the functions without further edits. I should still check whether any test includes only the new unit and must be added to its build target.

Separately, the export test's `QComboBox` and `QRadioButton` includes look tied to choosing a serial port in the communicate dialog, which is moving into the link helper as `chooseSerialPort`. That is adjacent cleanup and leaves this file alone.

As for tests, the existing suites are the real check. The dialog tests should pass unchanged, since the written and expected bytes are identical. Whatever pins the helpers themselves should cover three things: a write to an unwritable path returns false, a read of a nonexistent path yields the missing marker rather than an empty array, and written bytes read back exactly, including embedded `\r\n` as in the export test.